Several source files keep their own identical copy of a helper that prints a line to standard output. The log macro also builds its "[file:line:function] " prefix inline. Console output and log prefixes should come from one shared place, so every file formats and writes lines the same way.

Right now ZARN_LOG_AT streams "[", sourcePath(__FILE__), ":", __LINE__, ":", functionName(__PRETTY_FUNCTION__) and "] " straight into its ostringstream. Meanwhile the download code, the REST request code, the upgrade code and the switch REST code each define a file-local printLine. That printLine does an fwrite of the text, then an fputc of '\n', then fflush. Because the text and the newline go out in two calls, lines from different threads can probably interleave. I declare linePrefix and printLine in the zarnlog namespace of this header and define them next to sourcePath and functionName. The macro then calls linePrefix. The new printLine builds text plus '\n' first and writes it in a single fwrite, then flushes.

Each file that had its own copy drops it, adds "using zarnlog::printLine", includes this header and drops cstdio where nothing else needs it. In the same pass, the duplicated isRecallCode/isAuthCode are dropped and the re-challenge logic moves into a shared restRechallenge. The macro's output must stay byte-for-byte the same as before. A test should check linePrefix's exact format and that printLine writes exactly one newline-terminated line.